Several integration test suites start the `kirn metrics` exporter on a free loopback port, and each one copies the same startup code. The metrics tests, the events tests, the TLS tests, the dashboard test and the history tests all wait for the "listening" line, parse the port out of stdout, and sometimes check that it is positive. The copies have already drifted: some assert the port, some do not, and TLS matches a different scheme. Startup should behave the same in every suite, so that changing how the exporter announces its port means touching one place.

In this file, `MetricsTest` has its own `StartMetrics()`. It launches `KIRN_BIN metrics --listen 127.0.0.1:0` and waits up to `kWaitMs` for "listening http://127.0.0.1:", printing stderr if that fails. It then runs `atoi` on stdout just past "127.0.0.1:", stores the result in `port_`, and asserts it is greater than zero. The events, dashboard and TLS suites and the history fixture repeat that parse nearly word for word. TLS looks for "https" and never checks the port. Dashboard keeps the port in a local and never asserts it. The real problem is duplication that has already started to diverge.

I want the fixture to own this, because every suite already derives from `testing_support::SiteTest`. It should have a `StartMetrics(int* port, extra args, scheme)` that returns the process handle and writes the port. The TLS case needs the extra `--web-config` arguments and the https scheme. History builds its own `/bin/sh -c` command, with an optional wrapper and `--history`, so it cannot use the launcher. It needs just the parsing half, and I'll split that out as `MetricsPort(process)`. Keeping the local member function here would only shadow the shared one. Returning the handle rather than setting a member lets callers keep their own `metrics_` fields and their existing TearDown logic, which sends SIGTERM and checks for sanitizer output.

The helper is not a test body, so an `ASSERT_*` inside it only returns from the helper, not from the test. If the wait or the parse fails, the caller should still see a port that is not positive. That is why the events and dashboard callers assert `port > 0` themselves afterwards. Here in `MetricsTest` the calls don't re-assert, so I'll probably have the helper leave the port at zero on failure. The scrapes that follow will then fail loudly instead of hitting some stale port. `port_` should start at zero, and I still need to check the member initializer for that.

In this file, all four tests change from `StartMetrics()` to `metrics_ = StartMetrics(&port_)`. Nothing else in them changes. For verification, the existing suites are the pin. The scrape, page, bad-request and hung-driver tests must still find the exporter on the announced port. TLS must still match the https line.